The automatic shell-command check accepts lines it should not: a first word that only starts like an allowed program name, `$` expansions, line breaks or other control characters, and words naming zemble's settings file or logs folder. The documented rule should refuse all of these.

Today `is_command_blocked` splits the line at separators, pipes and line breaks, and requires each piece to be allowed. Pattern matching is anchored only at the start, so a first word such as `pytest-x` or `pytest/../../bin/sh` can still pass for `pytest`. A `$` expansion inside double quotes does not count either, so the policy judges text the shell would expand differently. Treating a line break as a plain separator also assumes the shell reads the line the same way, and that is not assured once NUL or escape characters appear. To close this, I compare each pattern's program part against the whole first word and refuse any line that holds a control character other than tab.

I keep the work in the shell_policy helpers and update this comment so it states the same rule. Bare allowed names keep passing. Words that name the user settings file or the logs folder are refused, and `option_refusal` now learns whether the line also holds a `cd`. Tests should pin down several cases: `pytest-x`, the `..` path trick, `"$HOME"`, an embedded newline or NUL, a tab still being accepted, and `npm.cmd` still matching.